Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, there are stray blank lines between tests, and includes and using-declarations are out of order. Because of this the formatter check reports noise and small reviews pick up unrelated whitespace churn. The files, including the stream-source reference test, should be brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

In the stream-source test, a few expressions are hand-wrapped in ways the formatter would not produce. The frame-length choice in the frame generator is a nested conditional on one long line. The chunk size in WhileTheRecordingGrows is a long std::min call that runs over the limit. The "needed" bound in ReadingOnWhileAWriterAppends breaks inside the std::min argument list instead of after the opening parenthesis. There are also two blank lines before the comment that opens the writer-thread test.

I am not rewriting any logic. I am only applying the formatter's layout: the nested conditional gets its aligned multi-line form, the long initialiser breaks after the equals sign, the std::min arguments move to their own continuation line, and the extra blank line goes. Every operand and condition stays as it is. That includes k == 6 with the random coin flip, k < 9, the 1 + random_() % (3 * kBlockSize) chunk size, and blockStartOf(position) + 2 * kBlockSize. Tweaking the expressions by hand would be fragile, because the next formatter run would undo it.

The same pass has to cover the other files, or the check stays noisy. That means collapsing blockStartOf and beginCall onto one line, reordering the system headers and using-declarations in the process test, and joining or splitting long declarations and calls to fit the limit. Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as before, and the formatter, run in check mode, should report no differences.